The brace initializer for the note services in NoteProgram::Start crams eleven arguments onto two uneven lines. That makes it hard to see which value goes with which field and to review later edits. It should be laid out consistently, with no change in behavior.

Start builds a norvella::personal_note::NoteServices from the store, screen, clipboard, keys, starter, files, codec and clock members. It also passes the program folder, the full program path made from folder, a backslash and ProgramFileName(), and DesktopFolder. All of this currently sits on two packed lines. A reader has to count commas to match arguments to fields, and a one-argument edit shows up as a whole-line change. I'm keeping the aggregate initialization and the argument order exactly as they are and only reflowing them into aligned pairs. This is probably the layout the project's formatter produces for braced lists, so the result stays stable.

Splitting the call into one argument per line, or building the struct with named fields, are other options. Both go beyond a pure formatting change, and named fields would depend on how NoteServices is declared, which I'd need to check. No test should change. The existing build and tests only need to confirm that the services are constructed the same way.